When the parallel JPEG scan decoder meets a bit string that no Huffman table holds as a code, it only says the run is irregular, and the library decodes from that row on. The scan can fall back into step after such a code and still end where it should, so that marks the only sign of damage. A decompressor that fails on damaged data should fail here too, in the same MCU row and with the same bad-code warning the library itself would give.

Today run() returns complete, irregular or stopped, and decodeBlock gives back a plain bool: false covers a code no table holds, data that ends or breaks off, and values no 8-bit image has, all alike. That is why everything it won't take ends as irregular at its MCU row. The library may not fail on that row, though. For a bad code it only warns, so whether the read fails depends on the caller. I want a separate badCode Outcome so the caller can raise the library's own JWRN_HUFF_BAD_CODE when damageFails is set, and otherwise leave the library to decode and warn as it does now. That is better than widening irregular. The row count means the same in both cases: rowsDone stops before the row that holds the code, and that row is not handed on.

The important edge case is when the library would report something else first. It takes a code bit by bit until it has 17 bits and still no code. If the data runs out before the 17th bit, it reports the end of the data instead. So decodeBlock should only say badCode when the failure was a missing code and at least 17 bits remain, and everything else stays irregular. The piece-level resync in decodePiece still treats any result other than ok as "not a block start". The path Step needs a badCode case, and the header comment needs rewriting. The test should damage one byte so the scan stays in step, then check across subsampling modes, piece sizes and worker counts that the run ends as badCode at the library's MCU row and that every earlier row matches the library block for block.